Skinned dialogs feel slow when one of them holds a busy child, such as the effect preview that repaints all the time. The cause is the window's shape: the skinned window takes its outline from the skin's mask picture, and that cut is applied to the dialog widget itself. Qt then clips every child repaint against that shape. That clipping is a large share of what the preview costs to draw. The window should keep exactly the same visible outline, including showing nothing for an all-white mask, and never appear uncut, but children should repaint without that overhead.

Today `SkinWindow` builds `region_` from the mask picture with `RegionFromMask` and calls `setMask` on the dialog. When the region is empty it uses `kNothingVisible`, a 1×1 rectangle at (-1, -1). QWidget reads an empty mask as "no mask", so this keeps an all-white mask from showing the whole window. A widget mask has a hidden cost, though. Qt intersects every child's repaint with it. For the constantly repainting effect preview, that intersection is about a fifth of the drawing cost, and it buys nothing, because whatever lies outside the region is invisible anyway.

What I actually need is for the window system to cut the native window. So I give the region to the `QWindow` through `windowHandle()->setMask(...)`, and the widget keeps no mask at all. The catch is that `windowHandle()` may be null until the dialog has been shown. Setting the shape only from `SkinWindow` would therefore miss the first show. I'll put the logic in a private helper, `ApplyWindowShape`, that does nothing when there is no handle. I call it from `SkinWindow` and also from an override of `showEvent`, which applies the shape before passing to `QDialog::showEvent`, so the window is shaped before it appears. Re-skinning a dialog that is already visible still works, because the handle exists by then. The empty-region case needs the same `kNothingVisible` trick, since an empty shape means "no shape" to the window system as well. Its comment should say that now.

The header gets the `showEvent` override and the helper, with a comment on why the region goes only to the native window.

The tests must change too. The mask now lives on `dialog.windowHandle()->mask()` after `show()`. The test should assert that the handle exists, check the same corner and edge points as before, and check that the mask equals `WindowRegion()`. It should also assert that `dialog.mask()` is empty, because that pins down the performance point. The check that the rendered pixel at (9, 5) is magenta has to go, since the widget rendering no longer clips. For the all-white skin, the native mask must be non-empty and must not intersect the dialog rect.